File error messages in the CLI are put together by hand in several places. Each one joins a file name, an action and the system error text on its own. These messages should be built one consistent way, so that every file failure reports in the same "name: what: reason" shape and cannot drift apart.

Today the input Source builds its messages by string concatenation in three places. The constructor throws WriteError when UnnamedTemporary fails. The read path calls Fail when Keep cannot store bytes in the temporary copy. Why covers read errors. OutputFile::Fail does the same concatenation with path_, "cannot write" and std::strerror. The temporary-copy wording "a temporary copy of " + name_ appears twice verbatim, and the error-to-text step is repeated at every site. I want a single FileFault(name, what, error) helper, shared from its own header, plus a CopyOf(name) for the copy's label. Then all sites produce the same shape. Because Why still passes errno through, behaviour there stays the same.

One edge case is errno clobbering. The errno value must be captured where the failure happens and passed in, not read later inside the helper, and each call site here passes errno or error straight through. OutputFile's source needs the new include as well. A test should check that the exact message text stays the same for a failed read, a failed temporary copy and a failed output write.